The layout benchmark and the lint benchmark each carry their own identical copy of the code that loads the bundled lighthouse example project. Each also pulls in the project-file header only for that purpose. The duplication is small, but it is the kind that drifts: if the example's path or the loading rules change, one benchmark could quietly measure a different document than the other. I want both benchmarks to load the example through one shared place. Their benchmark names and results should stay as they are.

Today the layout benchmark file defines a local Example() that lazily builds a static DialogueDocument. It calls LoadProject on TELLWRIGHT_SOURCE_DIR "/examples/lighthouse.tlwdlg" and aborts if loading fails. The lint benchmark has a byte-for-byte copy of the same function. Both files already share max_project.h, which offers MakeMaxProject in the tellwright::bench namespace. That header is the natural home for a second fixture, so I am adding a declaration there, ExampleProject(), and moving the loading lambda into max_project.cc. The includes for document/project_file.h and <cstdlib> go with the lambda. I prefer this over a new header because both benchmarks already include this one. I also prefer it over making MaxProject shared, since each file asks for a different MaxProjectShape (the layout one uses linksPerBlock = 5).

In this file, Example() and the project_file.h include go away. PrintFirstLayout and the MapExample and MapExampleSvg registrations then take bench::ExampleProject instead. Map takes a plain function pointer returning const DialogueDocument&, so the free function fits without an adapter. The lint file gets the same treatment and can also drop <cstdlib>. The max_project library needs TELLWRIGHT_SOURCE_DIR defined and probably needs to link whatever provides LoadProject; the build setup needs a look for that.

Behaviour should not change. The function-local static still loads once, and a missing or broken example file still aborts. One subtle point remains. PrintFirstLayout times the first layout, and that time still includes loading the example, because the static is first touched there. The check is that both benchmark binaries build and still report MapExample, MapExampleSvg and LintExample.